FEV1 currently leaves out whatever was blown before time zero, so it reads low and so does the FEV1/FVC ratio. FEV1 should be the volume at time zero + 1 s, counted from the start of the blow. Separately, the flow engine should stop being a hidden process-wide object, so each test gets its own.

FinishPhase computes fev1 as the sum of m_flow from t0 to m_index1s. The header comment agrees: "from time zero to 1 s". The volume blown before t0 is summed separately as evol. That is the bug. FEV1 is the volume-time curve read at time zero + 1 s, so the volume before t0 belongs in it. I will start the sum at 0 and fix the comment. fev3 and fev6 are built on fev1, so they shift by the same amount, and fev1Fvc moves with them. When t0 is 0, nothing changes. A test should use a blow with some volume before t0 and check that FEV1 includes it and stays at or below FVC.

FlowEngine::Instance() hands out one static engine. DeviceProtocol's constructor grabs it, along with the store and curve-list singletons, so every test shares their state. I am removing Instance() so that whoever owns the test passes the engine in explicitly. Each caller of Instance() needs a look and has to change, including LiveTestSession's default constructor and DeviceProtocol's constructor.